When the connection to the database server drops after a cash entry's COMMIT has been sent but before the server answers, the cash window cannot know whether the Sangria, Reforço or room advance was saved. If the operator repeats the action once the server is back, the entry may be booked twice and the cash total comes out wrong. When the same action is repeated after such an unanswered commit, the program should first check whether the lost entry stands. If it does, the operator is told and nothing is booked again. If it does not, the repeat books it once.

Right now `lancamentoAutorizado` and `Adiantamento1Click` each run their unit inside `guarda`. They write the entry through `caixa.sangria`, `caixa.reforco` or the advance, then call `Db::commit(dmDados->ConexaoBD())` directly. If that commit throws because its answer was lost, the error handling probably treats it like any other connection loss. The window keeps nothing about the entry it just wrote. The operator's natural move is to redo the action, and if the server did run the COMMIT, that produces a second row in `caixa`. The data module is getting a separate message for an unanswered commit, but a message alone does not stop a blind repeat.

The fix is to remember, per kind of action, the entry written just before the commit, and to forget it only once the commit returns. I am adding `TipoLancamento` with Sangria, Reforco and Adiantamento, and a `m_lancamentosIncertos` map keyed by it. `gravaLancamento` stores `caixa.lancado()` when there is one, commits, and erases the key. If the commit throws, the key stays. At the top of each guarded action, `lancamentoJaGravado` looks up the key. If found, it asks `Caixa::consta` whether the row exists, erases the key either way, and if the row stands it shows `TextoGravacaoFeita` with the description and amount and returns true, so the action stops before any dialog. If the row is absent, the action goes on and books normally. I key by action kind instead of keeping one slot, so that a lost Sangria does not block an advance or get checked by it. This mirrors what `TfmDespesas` does with `m_incerta`.

Some edge cases need care. The check runs before the supervisor password, because that check may commit a rehash of its own. Any pending flag has to be resolved before something else commits. If `Caixa::consta` itself throws while the server is still away, the key survives, because the erase comes after the query, and the next try checks again. `caixa.lancado()` may be empty when the action booked nothing, and then nothing is remembered. The header needs `caixa.h` and `<map>` for the member.

A test should route the database through a forwarder that cuts the connection at the COMMIT. It should cover both outcomes, committed or rolled back by the server, for each of the three actions. Each action is repeated, and the test checks that `caixa` ends up with exactly one new row carrying the expected description and amounts. It should also check that the operator is told only in the committed case, and that in that case no password or value window is opened again.